Today each arrow of a number stepper (the lighting step, each LED's level, DPI) is a separate keyboard stop, and a screen reader names each arrow on its own. A stepper should be one control. The focus should ring both arrows, arrow keys should step the number up or down, and accessibility should name one control.

The header documents ControlKind::Stepper as "one arrow of a pair", and the control table lists both the up and the down item of every stepper as its own stop in the same group. Tabbing and group moves therefore land on each arrow in turn. The focus ring covers only one arrow's rectangle, and the name table has a row per arrow. I want the up arrow's item to stand for the whole stepper. That means the table drops the down items, and I declare StopItem to map a down arrow to its up arrow and StepperArrow to choose the up or down arrow of a stop by the sign of a delta.

I prefer an explicit table of arrow pairs to the old upArrowOf trick of taking item minus one, because that trick assumes the two arrows' item numbers are adjacent. Callers that compare with m_nFocusItem must go through StopItem, since clicking a down arrow can still focus it. The ringed rectangle has to unite both arrows. stepFocused should treat a Stepper like a Slider. Non-stepper items pass through both functions unchanged. Tests should pin that StopItem maps every down arrow to its up arrow and leaves other items alone, and that StepperArrow returns up for a positive delta and down otherwise.